Array tags reach the MQTT broker as one retained message per element, such as ravodur/p/temp[0] and ravodur/p/temp[1]. A subscriber then has to piece the array back together and can catch it half updated. Each array should arrive as a single message on the tag's own topic, with the whole array as its value. The header comment should also describe the payload fields as they really are.

Today Write enqueues one message per Sample under its element name. The header comment also describes a payload of just value, time and quality, but the JSON really carries time, plc, tag, value and quality. The fix is to have Sample carry its base name, element index and element count. Write can then take the run of elements that starts at element 0 and publish it once under the base name. TagJson builds the array, and if the quality is bad it sends the first element's value in its place. This only holds if the collector always records an array whole. Record therefore changes so that on_change and deadband keep or drop the whole array together, and Write guards against a partial run by checking that the run fits inside the span.

Fewer messages also changes the load on the broker. I lower max_in_flight to 100, and I throttle mosquitto_loop with last_loop_ so it runs at most every 2 ms, because each turn costs several system calls. Tests should check that arr publishes [1,2,3] on ravodur/p/arr, and that one element moving records the pair whole.